Loading a large file into a list is slower and uses more memory than it should. Every row costs allocations of its own, clearing the list frees its rows one by one, and setting a cell on a row the view does not show yet still passes a change through the model. Scrolling and repainting a big list is also slow, because the toolkit's table draws every cell. Loads and redraws should get clearly faster, and memory per cell should stay small. The list must look exactly as it does now: the same texts, elision, empty cells, grid lines and selection.

Today every row is its own object with two buffers: one holds the texts of its cells back to back, the other holds where each cell ends. `RowToSet` runs the checks a setter needs and returns that row. The setter then appends to or rewrites the row, and `SetCell` calls `model->CellChanged` for every cell it sets. `AddRow` trims the previous row and sizes the new one from it. That keeps memory small per row, but a file of many rows still makes two allocations a row and a trim a row. `DeleteAllRows` without a model clears a vector of rows, which frees each row's buffers one at a time.

I want to drop rows as objects. `ListboxData` becomes a class that keeps the cells of all rows in one text buffer and their end offsets in a second. Each row keeps only small bookkeeping, such as how many cells it has, and costs no allocation of its own. A load always fills the last row, column after column, so the inline `Set` handles the usual case by appending to both buffers. Any other case, meaning an earlier row or a column that is not next, goes to a slower path that moves the row to the end of the buffers. I could keep per-row buffers and pool them, but one buffer also makes `RemoveAllRows` cheap. `Take` keeps its old promise at the new scale: a text larger than everything held so far is taken over, not copied, so one long line with no delimiters is never held twice.

In this file, `RowToSet` becomes `CheckCell`. It makes the same checks without handing out a row reference, since there is no row object left. The checks stay unsigned, so negative indices fail the bound and reach `ThrowRow` or `ThrowColumn`. `RowCount`, `Cell` and `DeleteAllRows` go through the accessors of `ListboxData`. `AddRow` now takes a `string_view`, because the first cell is appended to the shared buffer and there is nothing to move into. The count of rows the view shows moves from the model into the data as `shownRows`, so this file can see it. The new `CellChanged` helper skips notification for any row at or past `shownRows`. Those rows reach the view together with their cells, so nearly every cell set during a load no longer goes through the model. The model's `rowCount` and `data` have to read `shownRows` and `Cell(row, column)` from the shared data.

For drawing, the view will paint its cells and grid lines itself, probably through a delegate, because the toolkit's table is slow on big lists. `ApplyGrid` then calls the view's own `SetGrid` with the same condition as before: either direction at `BorderThin` or thicker. It no longer sets the toolkit's grid flag and style.

The main risk is fidelity. The drawn pixels must match the toolkit table exactly. Moving a row to the end must not change what `Cell` returns for any row. `SetColumnCount` must still cut off every row's cells beyond the new count.

On tests, the existing wide-row test should keep passing on the whole buffer's `Room()`: filling 5000 columns should regrow at most 20 times, and the last cell should read back. The per-row trimming assertion no longer applies, so it goes. A new test renders the list and the toolkit's table and compares them pixel by pixel. It should cover texts that fit, texts elided at the right, empty cells, narrow columns and a selected row. It is also worth testing that setting a cell in an earlier row after later rows are filled leaves every cell readable as set.